Forms today can hold text boxes, buttons, options, labels, lines, menus and a status bar, but nothing else. Lessons need more. They need a box the learner can tick, a drop-down to pick one answer from, a list to choose from, a table of rows under column headings, and a drawn picture such as a diagram. Each of these should take part in tabbing where the learner interacts with it. Each should tell the form when it changes, so the window redraws. It should run the form's change handler the same way text edits do. A screen reader should announce each one by a sensible role.

Control carries one kind, a set of visual and accessibility fields, and two handlers, onClick and onChange. setText sends a change to the form through changed() and then runs onChange if the form is not closed. click() runs onClick only when the control is visible and enabled. The constructor makes a control a tab stop only for TextBox, Button and Option. There is nowhere to keep a checked state, a list of items with a chosen index, table columns and rows, or a figure. So these new kinds cannot be built yet.

I'll add five kinds: CheckBox, ComboBox, ListBox, Table and Picture. Each gets state and a getter/setter pair on Control itself. Separate classes would fit poorly, because every existing kind lives on this one class and the form tracks controls by kind. The "run onChange unless closed" check is needed by every setter that fires a change, so I'll pull it into a private fireChange() and have setText use it too. The constructor's tab-stop test becomes a switch. The four interactive kinds join the tab order, and Picture stays out.

The edge cases are in the item lists. setSelectedIndex ignores anything below -1, at or past the item count, or equal to the current index. When setItems gets a new list, the chosen index stays if it is still in range and otherwise falls to -1. For a combo box with items it becomes 0 instead, since a drop-down should always show something. The handler fires only if the index actually moved. Columns, rows and figures only call changed(); they have no handler. For a check box, click() toggles the state through setChecked before onClick runs. onClick then checks again that the form isn't closed, because the change handler might close it. The screen reader's role table needs entries for the new kinds. Figure has to come from figure.h and support equality.

Tests should pin down several behaviours. Shrinking the items past the chosen index resets it to -1. A combo box defaults to 0 while a list box defaults to -1. An out-of-range index is ignored. Setting the same value fires nothing. A disabled check box does not toggle when clicked. The new kinds report the expected tab stop and role.